The fault-sweep tests for the document forms and the stock-check forms repeat the same setup. Each one snapshots the header and line grids before a write, compares them after a failed write, copies the database, and runs the sweep once per way of counting, checking a minimum number of failing statements each time. The copies are drifting apart, for example in when the grid check is skipped. Each test should state only what is particular to it, and the shared behaviour should live in one place.

Right now FaultSweep builds its w.keep by hand. It takes GridState snapshots of header() and lines() and returns a closure that calls expectKept on dw_1 and dw_2. It only does that while form_->isOpen() and dw_1 still has a grid. It also makes a DatabaseCopy called start. Then it loops over c.sweeps, restores the copy before each run, calls sweep, and checks that failedInTurn is at least c.minStatements, labelled with countedName. CountWrites has the same code, except it has no shown guard and uses a fixed list of Every and UnitOnly. I am moving both pieces into the support header next to expectKept.

The first helper is keepGridStates. It takes accessors for the header and lines, plus an optional shown predicate that defaults to true. With that default, CountWrites keeps its unconditional check and FaultSweep passes its open-and-has-grid condition. I pass accessors rather than the grids themselves because the form can be closed or rebuilt. The closure has to look the grids up again after the write, just as the current code calls header() inside the check. The second helper is sweepEach. It takes a vector of Counted and the minimum. It copies the database at the point of the call, which in FaultSweep is after alwaysAnswer and still before any sweep runs. ASSERT_TRUE inside a void helper returns only from the helper, not from the test, but that is enough to stop further sweeps. After the change, the using-declarations for GridState, gridState and expectKept in these test files are no longer used and can go. The existing parameterised tests should behave exactly as before, including the skip when the form is closed, and that is what a test should pin down.